In the Find dialog, pressing Return or Enter should run "find next" no matter which control has the focus. Today it seems to work only from the word field. When a scope button or the mark (slip) checkbox is focused, Return does nothing useful, or toggles the control instead. It should search exactly once and leave the checkbox alone. With an empty word field, Return should do nothing and keep the dialog open.

The test sets up the page "abcabc" with "bc" as the search word and the TPRbtn scope chosen, then opens the dialog. From the Word field, Return should select at offset 1, length 2. The problem is the other controls. A focused QRadioButton or QCheckBox does not act on Return or Enter itself; it ignores the key and passes it up to the dialog. A checkbox may toggle on Enter, or the key may go nowhere because no default button applies. The dialog therefore probably needs to catch Return and Enter across its children, for instance with an event filter or a key handler at the dialog level, and route them to find next. Giving every widget its own handling would be the more scattered option. Enter on SlipCB must not check it, and the search must run once per press, not once for the child and once again for the dialog.

The test pins down each step. Return on TPRbtn moves on to (4, 2). Enter on SlipCB finds nothing more: the selection stays at (4, 2), the status line reads "ページ末尾まで検索しました。", and SlipCB stays unchecked. That reaching-the-end message only makes sense if the search ran from (4, 2), which shows the Enter press did run the search. Last, with the caret at 0 and Word cleared, Return should leave the selection at (0, 0) and FindIn::existing() should still be the same dialog. So an empty word must neither search nor close the dialog. I should also check that Escape in the word field still closes the dialog and keeps the word.